When a movie is written as a series of AVI files, only the compressor picked in the compressor dialog carries over to the later files. The key-frame interval and quality chosen there apply to the first file alone; every following file goes back to a key frame on every frame and full quality. The user's whole choice should hold for every file of the movie, so the files stay consistent.

Today `MovieFiles::open` builds each `AviWriter` with a fixed key-frame interval of 1 and quality of 100. It takes only `compressorHandler()` from the previous writer, or falls back to "MSVC" when there is none, and the comment there says this is deliberate. So after the user picks, say, MJPG with a key frame every 4 frames, the second file still uses MJPG but loses the other two settings. The previous writer already exposes `keyFrameEvery()` and `quality()`, so I can read all three from it. I prefer that to storing the choice in `MovieFiles`, because `open` is const and the settings already travel from one writer to the next this way. When `previous` is null, or is not an `AviWriter` (the dynamic_cast fails), the first-file defaults of 1, 100 and "MSVC" stay as they are. The comment needs rewriting to describe the new behaviour.

The test should run the real path. It sets up `MovieFiles` over an avi output and opens file 0. It calls `chooseCompressor` with a host that answers MJPG, 4 and 6000, then opens file 1 with the first writer as `previous`. The second writer should report MJPG, 4 and a quality of 60. That means the writer stores the choice's quality scaled down, and the test should pin that stored value rather than the raw 6000. The test file needs to include the movie_files header.